The demo tests no longer build against the updated interfaces. The config's mouse sensitivity field was renamed from the misspelled `horizontalSensivity`, and a demo's frames are no longer a plain vector. They are a type of their own with their own accessors for size, indexed access and emptiness. The tests that check written demos read back exactly, and that a replay answers the game as the recorded run did, must compile and check the same facts as before. That includes frame count, per-frame equality, and the pause flags on the recorded frames.

This test file reads a parsed demo's frames as if they were a standard container. It calls `frames.size()` to compare counts and `frames[i]` to compare each frame and to print it through `demo::frameLine` when a comparison fails. The recording test also sets `config.horizontalSensivity` before building `Controls`. Both of these now clash with the rest of the code base. The session runner fills `header.sensitivity` from `getConfig().mouseSensitivity`, and it walks a played demo with `frames.count()` and `frames.frameAt(...)`. The fuzzer checks `frames.isEmpty()` and still iterates the frames with a range-for. So the sensitivity field has a new name, and the frames are reached through a narrower interface. The tests need to follow.

The fix here is mechanical and should not change what any test asserts. Every `size()` on frames becomes `count()`, and every `frames[i]` becomes `frames.frameAt(i)`. That covers the read-back loop, its failure message, the CRLF check, the five-frame assertion in the replay test, and the pause checks on frames 2 and 3. The sensitivity assignment becomes `mouseSensitivity = 37.0f`. I considered keeping a vector-like `operator[]` or `size()` on the frames type so the tests would not need touching. But the runner and the fuzzer already use the new names, and keeping two spellings for the same query would only invite drift. Sticking to one vocabulary is cleaner.

I'm keeping 37.0 for the sensitivity value. The comment beside it explains that the value is picked so the mouse deltas add up exactly in floating point. The rename must not touch that reasoning or the number. `count()` is compared against `frames.size()` on a local `std::vector`, and against `5u`. This probably relies on `count()` returning an unsigned size so gtest's comparison stays free of sign warnings. That is worth a look in the frames type. `frameAt(2).pause` is compared against `std::optional<bool>`, so `frameAt` has to yield a `demo::Frame` by value or by reference, with `pause` intact.

Nothing new needs pinning down in these tests. The existing assertions already cover the behaviour that matters: the exact round trip of every frame, the CRLF tolerance, and a pause toggled on and then off in the replay. The other test files that mirror renamed cache counters, such as `made` and `of(GlyphSet::CacheKind)`, change alongside this one. They are separate from this file's edits.